The toolbar tests each carry private copies of the same helpers. There is a fixed-width toolbar button (one file's takes its width from the Tag, another's is always 40 wide), a submenu item class, and a way to find the popup menus that are on screen. There are also two step-script runners that do the same job. These copies have started to drift: the submenu classes differ in whether they take a caption. Tests for forms, docks and popup menus should all use one shared set of these helpers, so a fix or a new need lands once and behaves the same everywhere.

This toolbar-on-a-form test file includes a script-steps header and defines its own TWidthItem, which pairs a TWidthViewer that sizes itself to the item's Tag and 22 high. It also defines a TSubmenu with HasSubmenu and HoldsChildItems plus a caption, and an OpenPopupView that walks QApplication::topLevelWidgets() looking for a visible TTBPopupWindow. The popup-menu test file has nearly the same submenu class as TSubmenuItem, but without a caption, along with its own Popups() list and a MenuScript that reimplements the step runner. The dock tests have TFixedItem, which is a fixed 40×22 button. It is the same idea as the width item with the width baked in.

I want one support header that all of these include. It will hold the step runner as ScriptSteps with a bail-out callback, a TSubmenuItem whose caption defaults to empty, a TWidthItem whose width defaults to 40 and whose viewer is nested inside it, and an inline Popups(). With a default of 40, the dock tests can drop TFixedItem and use TWidthItem unchanged. The caption default lets the popup tests keep creating untitled submenus. Merging under the TSubmenuItem name means this file has to rename its TSubmenu members and constructions, file and edit, to TSubmenuItem. The Chinese captions and the menu-bar setup stay as they are.

OpenPopupView can then be written on top of Popups(): null if it is empty, otherwise the first popup's View(). That is the same behaviour as the old loop, which returned the first visible popup's view in top-level order. Popups() keeps that order and collects only visible TTBPopupWindows. That filter is what the popup file's removed copy did, and I need to check it when writing the shared one. I leave the local NewItem helper in place because only this file uses it.

Since the shared classes sit in a header outside the anonymous namespace, I need to make sure no test file still defines its own TSubmenuItem or TWidthItem at global scope, or the names will clash. Nothing new needs pinning here. The existing tests already cover menu-bar keys, the chevron and the floating wrapping sizes, and they should pass unchanged. The wrapping-size cases show whether the Tag-based width still comes through the nested viewer.